The chart class carries many settings that its flat, two-dimensional drawing never reads: a 3D switch, a left wall, a gradient, a depth axis, and inner bevel, border width, animated zoom and point clipping flags. Mixed in with the settings that do matter, they make the chart look as if it supports features it does not, and they waste an axis slot that every drawing pass must skip. I want only what is actually drawn on the chart's surface. The main window's stored values that are not drawn should be kept together in one clearly labelled place.

Today TChart exposes View3D, BevelInner, BevelWidth, BorderWidth, AnimatedZoom and ClipPoints as public fields, plus LeftWall() and Gradient() accessors and a DepthAxis() accessor backed by a fifth entry in axes_. The comment on TChartGradient already says it is "drawn only when visible (never in this program)". The depth axis costs extra code: AxisVisibleNow has to reject TAxisPlace::Depth explicitly, and DrawFrame clears axis_shown_[4] on every pass. None of this affects a pixel, but a reader cannot tell that from the class.

I could delete all of it. But ConfigureChart1 records what the main window's chart holds: View3D false, the left wall's colour and brush, and the gradient's start and end colours. Dropping those would lose part of that record, and a test checks View3D. So I move View3D, the left wall and the two gradient colours into a single struct, TChartStoredNotDrawn, with a comment saying the engine is flat, has no side walls and no gradient. I reach it through StoredNotDrawn() in const and non-const forms. The remaining fields go away completely. ConfigureChart1 does not set BevelInner, BevelWidth, BorderWidth, AnimatedZoom or ClipPoints, but I still need to search the project to confirm nothing else reads or writes them.

The axis array shrinks to four, and so does axis_shown_. The constructor stops building a Depth axis. AxisVisibleNow loses its Depth check, and DrawFrame stops writing index 4, which would otherwise be out of bounds. I need to check any loop or index that assumed five axes. Whether TAxisPlace::Depth itself can go depends on other users of the enum, which I still have to check. For the same reason, the series Marks settings, which also never draw, go at the same time, along with the test lines that checked them.

ConfigureChart1 now writes through a local reference to StoredNotDrawn(). The existing test should read View3D from there and still expect false. It is worth also checking the stored left wall colour and gradient colours. The drawing tests should keep passing unchanged, since nothing they render depended on the removed values.